A scaled preview of the gouache effect still weighs as many candidate seeds per layer as the full render does, even though it paints far fewer pixels. This makes previews needlessly slow. Previews should weigh a reduced share of the candidates, about half, so they stay responsive, while the full render keeps its exact behaviour.

Today CollectCandidates draws 6 * lv.C random positions and, when lv.U > 0, another 2 * lv.C unpainted positions. That count does not depend on the scale. ScaleGouacheParams already shrinks radii, grain and stamp spacing for a preview, and it keeps the seed limit at the preview's own pixel count. The candidate count, though, stays at full-render size for a much smaller image. I'll add a divisor to GouacheParams that defaults to 1, and have ScaleGouacheParams set it to 2. CollectCandidates then divides both loop bounds by it. The best-scoring candidates are still picked first, so the preview should look about the same at its zoom, with slightly less detail in the smallest blobs. I'm using a plain divisor of 2 rather than one tied to the scale, because cutting candidates in proportion to scale could starve the layers.

Integer division could drop the count to zero when lv.C is tiny. Because C is multiplied by 6 and 2 before dividing, a divisor of 2 keeps at least 3 and 1 for C ≥ 1. The header comment needs updating to describe this. The DerivedValues test should check that the divisor is 2 for the quarter-scale params and 1 for the unscaled ones.